The initials shown in drawer avatars come from two separate helpers that disagree. The drawer header's helper takes one UTF-16 unit per word, so a title whose first or last word starts with a character outside the basic plane (an emoji, some scripts) shows half a surrogate pair, a broken glyph. The staff income helper handles that case correctly. I want a single initials rule used everywhere: first and last word, a whole character each, upper-cased. The header should still show its configured fallback letter when a title has no letters, so every screen shows the same initials for the same name.

Right now the drawer header computes its initials with a free `initialsFrom(title, whenEmpty)`. It splits the trimmed title on a `\s+` regular expression and takes `left(1)` of the first word and of the last when there are two or more. If there are no words it falls back to `whenEmpty`, which defaults to "U", and it upper-cases the result. `staff_income::initialsFrom(name)` does almost the same thing. It uses `simplified()` and splits on spaces, returns empty for an empty name, and takes two units when a word starts with a high surrogate. So the two copies differ in both surrogate handling and the empty case, and the header's copy is the buggy one.

I'll move the staff version's logic into one pure helper in the model layer, `initials::initialsFrom`, and delete both old copies. That means deleting the declaration and its comment in the drawer header file, the staff_income function, and its mention in that header's top comment. Making the header's copy surrogate-aware in place would still leave two rules that can drift apart. The shared helper returns empty for a blank name, which is the honest answer for pure logic. The "U" fallback belongs to the header's options, so I'll keep that policy in the widget file as a small anonymous-namespace `headerInitials(title, whenEmpty)`. It returns the fallback only when the shared result is empty. Both `setValues` and `DrawerHeader::initials()` go through it, so the painted avatar and the reported initials cannot disagree. The `QRegularExpression` include goes away here, and so does `QStringList` in the staff income source.

Splitting on whitespace after `simplified()` still covers tabs and repeated blanks, because `simplified()` turns them into single spaces. A title made only of blanks gives no words, so the header shows its fallback. A word made of nothing but a lone high surrogate is guarded by the size check.

The initials cases in the staff income test need a new home against the shared helper. They cover two words, one word, extra blanks and tabs, empty, and blanks only. I'll add a case whose name starts outside the basic plane to pin down the whole-character behaviour. A header test should check that an empty or blank title yields `initialsWhenEmpty`. Any other callers of either old function still need a look.